Every request that reaches signature checking allocates a fresh string to hold its canonical signing text, and that heap allocation happens on every request. On a busy server this is avoidable churn, alongside other per-request allocations in request handling. Checking a request's signature should stop allocating per request in the common case. The existing helper that returns the signing text must keep working unchanged for current callers. Memory use must not grow without limit after an occasional large payload.

Right now verifyRequest calls signingString, which builds a new std::string, reserves 96 bytes, writes the canonical object with cmd, payload, ts and v into it, and returns it. That text goes straight to computeSigHex and is then thrown away. The text is only a temporary input to the hash. So building it into a buffer each thread keeps would remove the allocation without changing what gets hashed.

I plan to split the body into appendSigningString, which appends to a caller's string, and keep signingString as a thin wrapper that reserves and appends, so existing callers and tests see identical output. I will also declare the new function in the header. In verifyRequest I will use a thread_local string: clear it, append, then hash. After hashing, if its capacity exceeds kKeptSigningBytes (4096), I will swap it with an empty string so one huge payload doesn't pin memory on that thread for good. I prefer this to a caller-passed buffer because verifyRequest's signature stays the same. thread_local keeps it correct with several worker threads. The release happens before the CRYPTO_memcmp, which only needs want, so the order is fine. The decoder gets the same kind of per-thread reuse, so the approach is consistent.

Tests should pin down three things. First, signingString and the appended text must match byte for byte, including absent or null members. Second, repeated verification on one thread must give correct verdicts after a large payload, once the buffer has been released. Third, a short request that follows a long one must not carry any leftover text, which the clear() guarantees.